The gray and colour save formats (PNM, PGM, HRZ, RWL, B_W, VOLLABEL, M_G, CSV, GR9, LUM, AAI, AVS, IIM, MTV, VST, IPI, 565, XGA, PAT, PSD, PCX, DIS, RAD, WRL, GBR, HTM, 233, 2B, 3CH, 640, B32, FPI, HX3, I64, I99) have no writer today. Saving under any of these extensions fails with a "no writer" error. Each of them should be saveable. Some of these formats cannot hold pictures beyond a certain size. When a picture is too large, saving should stop with a clear "too large for this format" message, and it should leave any existing file untouched.

The writer table groups all the gray and colour keys into one space-separated row with a null writer. So the save dispatch finds no function for any of them and reports that the key has no writer. The C64 and one-bit families already show the pattern I want: one row per key, each pointing at a template instantiated on the key text. For example, WriteC64Multicolour<"RP"> keeps the per-format data at compile time. I'll add a colour writer header and give each of the 35 keys its own WriteColour<"KEY"> row. A single runtime switch on the key string would be the other option, but separate rows match the existing lookup and let malformed format descriptions fail at compile time.

Colour formats differ from one-bit ones in an important way. Many have size fields that are only a byte or a word wide, so some pictures simply don't fit. A writer therefore needs a way to refuse. I'm changing the writer signature to return a WriteResult, either Written or TooLarge, rather than letting writers throw their own exceptions. SaveWithWriter turns TooLarge into SaveError(kPictureTooLargeMessage). It does this before the empty-output check, and it happens even if the writer already wrote a header into the memory file. Because the output is buffered in memory, nothing reaches disk. The one-bit template and the test writers change to return Written. The byte notation parser moves to a shared common header so colour formats can reuse it, and its test should probably move with it.

The tests should pin down several cases. A refusing writer that has already written "header" must raise SaveError with the exact text "The picture is too large for this format". An existing target must keep its bytes. A new target must not be created, and no temporary file may be left behind.